Two readers each carry their own copy of the code that cuts a piece of damaged input short and masks unprintable bytes before it goes into a log message. Both should share one tested helper in the string utilities, so that damaged files are reported the same way everywhere.

The YORN1 reader has a file-local Shown(begin, end). The raw-array text reader's Token() repeats the same logic inline. Each keeps the first 40 bytes, turns any byte below 0x20 or above 0x7e into '?', and adds "..." when more followed. The duplication invites drift. I am moving this into StringUtil as StringShownInMessage(begin, end), since that is where MakeString and StringTail already sit. Its declaration gets a header comment. It needs <algorithm> for std::min. Token() then passes the area pointer plus mPos and mTokenEnd as the range. Both YORN1 call sites switch to the new name. The "a memory buffer" fallback that both files spell out probably moves to a buffer method as well, GetNameForMessages.

A test should pin down the edge cases. These are the empty text, exactly 40 bytes with no ellipsis, and 41 bytes with one. It should check that tab, NUL, 0x7f and a high byte all become '?'. Since char may be signed, the high byte depends on the c < 0x20 test. The last case is two newlines that cross the 40-byte cut: the one inside the cut becomes '?' and "..." follows.